The load governor decides whether work runs now, is paced, or is deferred, but it keeps no record of those answers. Operators cannot see how often heavy or medium work is being held back on a busy server. Each program's governor should count its answers by cost and result, and the heartbeat's status reports should not inflate those counts.

Today Governor::Allow reads the last sample and returns a Decision, and nothing records it. The heartbeat probably also calls Allow just to report state, so putting a counter inside the current Allow would count reports as if they were work. I'll split it. Peek holds the existing decision logic and counts nothing. Allow calls Peek and then increments one counter from a 3×3 table indexed by cost and result. The table lives in Options as counters supplied by the caller rather than a registry owned by the governor, which keeps the governor ignorant of metric names. A CountDecisionsIn helper fills every cell up front, so all nine series exist at zero before anything happens.

Edge cases follow from the index mapping. Cost values other than medium or heavy fold into light, including out-of-range ones like Cost{7}. The result index is deferred when the decision is not allowed, paced when it is allowed with a positive delay, and allowed otherwise. A null cell counts nothing, and Options' default is all null, so callers that pass no counters behave as before. A test should pin the exact nine counts across a loaded sample and then an idle one, including the out-of-range cost landing in light. It should also check that Peek leaves every count unchanged. The heartbeat's callers still need a look so they switch to Peek.